Converting a Linux path to its Windows form and back does not always lead to the same file. A file name containing a backslash comes back split into two path parts, so it points somewhere else. A name whose bytes are not valid UTF-8 is passed into the Windows-form path as it is, and the program's text handling, which assumes UTF-8, cannot carry it. Every name that Linux allows should get a Windows form that is valid UTF-8 and turns back into exactly the original bytes. A crafted Windows-form name must never turn into a separator or a dot.

Today ToWindowsPath finds the drive with the longest matching root, cuts that root off the normalised Linux path and replaces every '/' with '\\'. ToLinuxPath reverses this. In the relative branch it replaces '\\' with '/'. In the absolute branch it joins the checked parts with '/' under the drive's root. Neither direction touches the bytes of the names themselves, and that causes both faults. A backslash inside a Linux name is read back as a separator. A byte such as 0xE9 from a Latin-1 file name ends up in a string that the rest of the program treats as UTF-8.

Each troublesome byte needs a reversible spelling that is itself valid UTF-8. I want to map byte b to a private-use character at a fixed base plus b, U+F700 + b. That covers all 256 byte values in one contiguous block, and it stays clear of characters a real name is likely to use. Percent-encoding would collide with names that really contain '%'. Reading stray bytes as Latin-1 would collide with genuine UTF-8 names. Substituting '?' or U+FFFD loses the original bytes. A private-use block can still occur in a real name, so any character from the block already present in a name has each of its bytes escaped. That keeps the mapping one-to-one.

On the escaping side there are four cases. A backslash is escaped. Other ASCII passes through. A multi-byte sequence that DecodeUtf8 reads as a valid character outside the block is copied unchanged. A sequence reported as malformed, meaning 0xFFFD with only one byte consumed, is escaped byte by byte, and so is a character inside the block. A genuine U+FFFD in a name takes three bytes, so it is not mistaken for a malformed byte. A truncated sequence like E2 82 should end up fully escaped. The escaping runs on the whole remainder before the '/' to '\\' replacement, so separators are unaffected.

The unescaping side only reverses escapes of '\\' and of bytes at 0x80 and above. Escaping never produces any other escape, so nothing is lost. It also means a typed escape for '/' or '.' stays a literal character and cannot create a separator or a ".." part. In the absolute branch I unescape each part after the existing check that throws when a path leads out of its drive, so that check still sees the text as written. In the relative branch I unescape after the backslash replacement, so a restored backslash survives as part of a name. Every escape begins with EF followed by 9C through 9F, so a quick search for 0xEF lets most names skip the loop.

The helpers need AppendUtf8 and DecodeUtf8, so the file has to include TextCodec.h. Other code that builds or compares Windows-form paths by hand, rather than through these two functions, probably needs a look so it does not bypass the escaping.

Tests should go through a real drive root and check three things for each case: the exact Windows form, that it is valid UTF-8, and that it maps back to the original path. The cases are a backslash, a lone Latin-1 byte, FF FE, a name already holding an escape-block character, ordinary UTF-8, a literal U+FFFD, and a truncated sequence. A further test should show that the escapes for a separator or a dot come back unchanged.